When a file is moved across file systems, the copy is made and then the source is removed only if it still looks like what was copied. Today that check is weak. For a regular file it compares only size and modification time, and a link's target text is never compared again. So a source whose mode, owner, ACL or attributes changed, or whose modification time was set back, is still deleted. The same goes for a file another process still has open for writing. A source that vanished meanwhile should not count as a failure. Removal should happen only when the source truly is unchanged.

RemoveMovedSource runs after MoveByCopy has copied the entry and synced the destination. It stats the held source name with AT_SYMLINK_NOFOLLOW and calls it stale when the file identity differs from the status taken before copying. For regular files it also compares st_size and st_mtim against that status. If either differs, it throws dirExp code 16 with "the source changed after its copy was made" and leaves the source in place. Symbolic links get only the identity check. A stat that fails for any reason, ENOENT included, leaves err set, and the rest of the function probably turns that into a failure too.

Size and modification time do not show every change. Anyone can set mtime back with utimensat, and chmod, chown, setfacl and xattr changes never touch it. The change time is different: any of those operations bumps it, and a caller cannot set it. So the comparison should use the full recorded status, change time included, and not one or two fields. The tree-move path in the other file is moving its CCopied record onto the same shared status type, from the new moved.h header. I want the single-file path on the same notion, so that both paths agree on what "unchanged" means. For a link, I also compare the target text that was copied against what the link says now. That means MoveByCopy has to keep `target` outside its S_ISLNK block and pass it to RemoveMovedSource, which gains that parameter.

Even an unchanged status does not make removal safe if another process still has the regular file open for writing. A write could land after my check and be lost with the source. So for regular files, once the status check passes, I ask a separate check on the held name for one of five outcomes: gone, changed, open for writing, could not tell, or removable. Whether the source is on an overlay file system is passed in, probably because writers are detected differently there; I still need to confirm that in the helper. I considered folding all of this into the stat comparison. It cannot be done that way, because "open for writing" is not part of any stat field.

Each outcome needs its own handling. If the source disappeared, either at the first stat (ENOENT) or during the writer check, there is nothing left to remove, so I return quietly. A change seen at that stage joins the existing "changed" error. Open for writing gets its own dirExp 16 message naming the file. "Could not tell" must not delete anything either. It throws code 16 as well and carries the system error from the check, because guessing wrong there loses data.

Identity mismatches still give ESTALE as before, and the same fallback code 16 stays. The comment above the function has to list every reason a source is kept. Symlinks and other non-regular entries skip the writer check, since it only applies to file content.

Tests should cover each path. Copy a file, chmod the source before removal, and check that it stays with the changed error. Do the same after restoring the old mtime with utimensat, since the change time still moved. Remove the source between copy and removal and check that the move succeeds. Hold the source open O_WRONLY in another process and check that it stays with the open-for-writing error. Finally, a link whose text differs from what was copied must stay, and an untouched file and link must be removed.